Colour-vision simulation is a single process-wide setting today. Anything that draws must read that global mode, so tests and benchmarks have to flip it and then remember to reset it. A forgotten reset leaks one test's mode into the next, and two views cannot show different simulations side by side. I want the simulation a drawing uses to be something handed to it, cheap to copy and compare, with the default meaning normal vision. The existing global entry points should keep working for now, until the main window switches over.

Right now the colour-vision code keeps a pair of globals, g_mode and g_column. SetCurrentMode always sets them together, storing NormalizeMode(mode) and the matching table column. The free DisplayColor reads them, returning the colour unchanged for Normal and otherwise calling simulate with the stored column. The colour-vision test therefore needs a cleanup slot that resets to Normal. edgeCases sets the global before checking DisplayColor, and modeIsNormalisedAndDrivesDisplayColor first sets Protanopia and then the stored value, so it can prove normalisation through CurrentMode. The benchmark does the same set-and-reset dance. The hidden state is the whole problem: ordering between tests matters, and nothing can hold two modes at once.

I'll introduce a small value type, TDisplayMapper, holding the normalised mode and its column pointer. Its constructor normalises, and the default constructor is normal vision with a null column. A const DisplayColor plus operator() carry the same identity-or-simulate logic. Defaulted equality is enough, because the column is a function of the mode and equal modes give equal pointers. I'm not deleting the globals outright, because the main window probably still calls SetCurrentMode and DisplayColor. Those move into a legacy block that wraps a single static mapper. That keeps behaviour identical and makes the old path a thin shim to remove later.

In this test the cleanup slot goes, since nothing global is touched anymore. edgeCases should check that display.DisplayColor and display(color) both match the expected simulation, and that a default mapper leaves the colour alone when the mode is Normal. The normalisation test should check that a mapper built from the stored value reports the normalised mode and equals a mapper built from that mode. It should equal a default mapper exactly when the mode is Normal, and equal a Protanopia mapper only for Protanopia. A copy must map the sample colours the same as the original, and both must match SimulateColor. The benchmark and the favourites view test need the same switch to mappers.